When a course loads with line problems, such as more pairs than the limit or lines that are too long, the notice bar reports them. Going back to choose another course leaves that warning on screen, where it now seems to describe the next course. It should go away with the course it describes.

Today loadCourse gathers courseLineProblems(lines) into the same problems list as the file-read message and returns the joined text. chooseCourse hides the selection list and clears the session's course, but it never touches the notice bar, so the earlier warning stays up. I can't simply clear the bar in chooseCourse, because it may also hold other messages that should stay. So I keep the course-line part in a member, m_courseLineNotice, set on each load. In chooseCourse I split the bar's text on newlines, remove each line of that notice once, show what is left, and clear the member. If nothing was recorded, I leave the bar alone. Since the text is joined with '\n', splitting on the same character lines up.

A test should load a course over kMaxCoursePairs and check that the "最初の 32767 語だけ" notice appears. Then it picks another course from the list and checks that the bar is empty.